The synth engine draws its random values (voice phases, the random modulation controller, LFO seeds, arpeggiator random mode, grain pitch) from the process-wide C library generator. Instances and threads therefore share and disturb one sequence, and effect tests cannot get repeatable draws. Each synth instance should have its own generator, and the effect test double should supply one with a fixed seed.

Today every random draw in the engine goes through std::rand(). That includes CGrainShifter's per-grain pitch factor, CLfo's seed, CVoice's random phase and CVoiceManager's random controller. The global state is shared by every plugin instance and every thread, including the editor's spectrum control. I am routing all of these draws through a generator that the synth owns. IGlobalSynth gets a pure virtual GetRandom, and CGlobalSynth holds the generator as a member. Because the accessor is pure virtual, every implementation has to provide it, and that includes CFxSynthDouble here, or the effect tests will not build.

For the double I could return a fresh generator on each call. I would rather hold one member, so the sequence advances across calls the way it does in the real synth. I give it the fixed seed 1 so that tests of random-driven effects such as the grain shifter get the same values on every run. A test should check that two runs of an effect through this double produce identical output. That holds only while nothing else in the effect still calls std::rand, which still needs a look across the effect sources.